The XmlRpcValue tests leave several edge cases unchecked. Nothing pins the exact off-by-one boundary of const indexing, or that the last element stays reachable. Nothing says what content an invalid value gets when assertType turns it into each of the nine types, or that assertType leaves an already-typed value alone. Equality lacks cases for values of the same shape that differ only in content, and for a freshly made date against a parsed one. Stream output of nested structs with gaps is untested. These cases should be pinned so regressions show up.

The misuse test already drives a table of calls that should throw and leave the value untouched. For const indexing it only checks index 5 against a three-element array. That catches gross mistakes, but a comparison written as greater-than instead of greater-or-equal would still pass. I want index 3 in the table with the same "range error: array index too large" message. I also want a check outside the loop that index 2 still returns the value 3, so the bound is pinned from both sides.

assertType on an invalid value is a public entry point whose result is visible only indirectly. The clearest way to state the empty content for each type is the XML form from toXml. I can give each of the nine types its expected string: nil, boolean 0, i4 0, double written as "0.000000", an empty value for strings, empty base64, an empty array with empty data, and an empty struct. The date case is the interesting one. With every struct tm field zero it prints as "19000100T00:00:00", which is day zero of January 1900. That looks odd, so a comment should say why. I also add a case where a value already holding "abc" keeps its content after assertType with its own type. That guards against a version that resets content on every call.

Equality is where the tests are thinnest. The table covers arrays of different lengths and dates that differ, but not arrays of equal length with one differing element, or structs with the same keys but another value. A comparison that only looks at sizes or key sets would slip through. I add intArray({1, 2}) against intArray({1, 3}), and a copy of the "ab" struct with member "a" changed. For base64, two decoded buffers of equal length but different bytes must compare unequal. A base64 value must also not equal a string with the same characters, since the types differ.

The date pair needs care. A parsed date probably carries a daylight-saving flag of -1, while one made empty by assertType carries 0. If operator== compared the whole struct tm, the empty date and the parsed "19000100T00:00:00" would differ even though they print the same. I want them equal, and that is what the test asserts. I still need to check how the date comparison in the value class is written. If it compares the daylight-saving field, it has to change alongside this test so that it compares only the calendar and clock fields.

Stream output is tested for arrays and nested structs in insertion order, but not for two things. Struct members should print in key order regardless of insertion order. An array grown by assigning index 1 leaves element 0 invalid, and that element should print nothing rather than garbage. Building "b" before "a", and setting s["a"][1] = 2, gives "[a:{,2},b:x]", which pins both behaviours at once.

The new table checks use SCOPED_TRACE or case indices like the existing tests, so a failure names the offending row. Beyond the possible date-comparison fix, I expect no other code to need touching. The rest of these cases should pass against the current behaviour, and I should run them to confirm that.